When the server is told to stop, from the console or as a service, it waits a bounded time for deliveries under way to finish. The POP3 listeners, plain and SSL, keep accepting during that wait, so sessions that arrive meanwhile can start, hold the shutdown open and make it longer. On a stop, both POP3 listeners should close at once and their accept loops should end quietly. A closed listener must not be logged as an error or reported as a failure. Sessions already running should still be allowed to finish.

Today each POP3 accept loop owns its acceptor by value and loops on async_accept. A descriptor-exhaustion style error leads to pause_accepting and a retry. Any other error ends the plain loop with an error log and Status{}, and ends the SSL loop with fail(net_error(ec)). Both loops are spawned directly on the shared executor ex. Nothing in the stop path touches them. The console and service stop paths only wait in wait_for_stop_holds, so the listeners stay open for the whole drain and new connections keep coming in.

The runtime now has a process-wide registry. An accept loop registers a ListenerStopClose holding a closing callback. close_listeners_for_stop marks the stop as done and then runs every registered callback, under its mutex, on the stopping thread. A loop that registers after that point has its callback run straight away in the constructor. listeners_closed_for_stop reports whether the stop has happened. The header says the callback must hand the actual close to the loop's own executor. So in each POP3 loop I move the bound acceptor into a shared_ptr and bind a reference to it, so the loop body stays the same. I build the guard from net::close_listener_on, the helper the SMTP loops also use, passing it the coroutine's executor and that shared_ptr. I still need to confirm that the helper posts the close and keeps its own copy of the shared_ptr. That copy matters: a posted close may run after the coroutine frame is gone, and it must not touch a destroyed acceptor. The declaration order matters too. The guard is declared after the shared_ptr, so it deregisters first when the frame unwinds.

For the close to run on "the loop's own executor" without racing the pending async_accept, each loop is spawned on its own asio::make_strand(ex) instead of ex. The executor the coroutine captures is then that strand. Closing the acceptor from the stopping thread directly, or posting to the plain pool executor, would touch the acceptor concurrently with the loop. The strand keeps every operation on it serialized.

Once the listener is closed, the pending accept completes with an error. Before the existing error handling I check listeners_closed_for_stop and return Status{} quietly. Without that check, the plain loop would log a spurious error and the SSL loop would report a failure through report(Loop::Tls), which turns an ordinary stop into an error. I leave the pause_accepting branch ahead of the new check as it is, assuming a closed acceptor does not yield the error it handles; that still needs a look. The SMTP loops get the same treatment, and both stop paths call close_listeners_for_stop before wait_for_stop_holds.

Tests should pin down several cases. After close_listeners_for_stop, a running plain loop and a running SSL loop both end with a successful Status and log no accept error. New connection attempts to the port are refused. A loop started after the stop closes its listener immediately instead of serving. Sessions already accepted are unaffected and still count toward the drain.